When the SDO checks report a CANopen index used twice, the text speaks of table rows, for example "used in rows 3 and 7". When the rows come from a CSV file, what a user can find is file lines. Today the CSV importer gets line numbers only by rewriting that message text after the fact, which is fragile. The duplicate-index check itself should report in the right unit: rows for the table, file lines for an import. Its findings should also be built through the shared finding-place form that the other readers now use.

Right now CheckSdoDuplicateIndexes counts one-based table rows. It remembers the first row that used each index and reports once per index, at the second use, with "used in rows %2 and %3". The CSV importer then re-derives the first row by scanning SdoRows for the same index. It string-replaces the "rows X and Y" fragment with "lines X and Y" taken from gridLines_ and overwrites Row and Document. That breaks as soon as the message wording changes. The local Failure helper also still fills Document, Row, Field and Message one by one, while Finding now appears to be built from a severity, a FindingPlace and a message.

I'll give the check an optional list of file line numbers. If the list is empty, a row's place is its one-based index. If not, the place is the entry in that list, and the unit word changes from "row" to "line". The firstRow map then stores the raw position instead of a row number, so placeOf maps both ends consistently. I'll reword the message to name only the first use ("is used in row/line N already"). The finding itself already sits at the second use, so both numbers stay visible without repeating the place. The importer then only sets Document. Failure builds the finding through FindingPlace::In(VariablesFileName).AtRow(row).AtColumn(...). Other callers of the check probably need a second argument, either an empty list or a default; that still needs a look.

Index 0 rows stay skipped, and a third use of the same index still reports nothing more. A test should give three rows sharing one index with a line list such as 2, 5, 9. It should expect a single finding at line 5 naming line 2. The same input with no list should give row 2 naming row 1.